When a watched page's compared text has changed, the tool fetches it a second time at once to tell lines that change on every visit from real changes. That immediate second copy cannot catch content that shifts with time. It also runs outside the shared fetch engine's limits and stalls the pass. The copy should be fetched after a configurable wait, on the same engine and connections and under the same per-host limits, while other pages keep fetching. Tests need to drive the engine's time by hand.

Today the engine starts a submitted transfer as soon as the parallel and per-host limits allow it. The header exposes no way to hold a transfer back until a given time. It also has no time source to swap in, so a test cannot make a transfer fall due without really waiting. I want a submit variant that takes a notBefore time point, and an optional clock function in EngineSettings that falls back to the steady clock when empty. A default time_point stored on the transfer means "not delayed". startQueued skips transfers that are not yet due, the same way it skips a busy host, so the pages behind them go first. I read the clock only once per scan.

Spawning a timer thread would not fit an engine that runs everything on the calling thread. So pump shortens its wait to the nearest due time, which untilDue computes. I round that up to whole milliseconds so a wait never ends just before the transfer is due. pump must also wait even when nothing is running but a delayed transfer is queued. The page-source interface and FetchAhead need matching fetch-again calls. Tests should use the hand clock to check that a delayed transfer stays queued until due, that other hosts' pages pass it, and that pump's wait is capped by the due time.